The form check compares each year's form only with itself. Nothing flags a total that doubled since last year, a required substance that was reported last year and is missing now, or a year calculated under a different nitrogen-oxide rule. Before filing, users want warnings (never errors) against the nearest earlier year with a filled form. These should cover section 1 rows (column 7) and section 2 substances that changed by more than the configured per-cent threshold, emissions that appeared or vanished, and missing required substances. The wording must be exact, and tests must pin it down.

Today `checkForm` looks at a single `ReportData`: its ratios, requisites and section sums. The data now also carries `compared` (year, form, rule), `requiredSubstances` and `changeThreshold`. The checker is gaining a pass that reads them. That pass is what I need to cover here, with one data-driven test whose rows each describe how the earlier form differs from this one.

The setup starts from `consistentForm()`, which already passes every single-year check. I first assert that `checkForm` on it alone is empty. That way any finding after adding `compared` can only come from the new pass. To give section 2 something to compare, I need lines with a code, an `M_NAME` text and columns 2 to 4. So I add a small helper `line2(row, code, name, emitted)` rather than building `FormLine`s by hand in every case. I also give rows 101–109 names. Row 104 gets the indented two-line "из них: … диоксид серы", so the warning must use the trimmed last part of the name. Row 107 gets a leading-space "углеводороды" to check trimming as well.

Each case is a `Mutation` applied to a copy of the form. The copy becomes `ComparedForm{2015, before.form, before.rule}`. I then fix `rule = 0`, the required codes {703, 322, 410} and a threshold of 20. The unchanged form must give nothing. Halving row 104 in the earlier year gives +100 % and the full sentence: both figures, the signed difference, the signed per cent and the threshold.

The boundary matters most. 1,25 against 1,5 is exactly +20 %, and the rule is "больше", so it must stay silent. A cleared earlier cell turns into the "этого выброса не было" wording rather than a per-cent sentence. That avoids dividing by zero.

In section 2, a required substance is reported earlier and is on this year's line with zero. The warning must point at this year's row 201, column 2, and print the earlier figure with three decimals. The same case halves formaldehyde to get a substance-level change warning. It also adds a tiny xylene line that exists only in the earlier form. The expected list gives no warning for it, so the test pins down that a vanished emission that small does not count as beyond the threshold. A substance that exists only in the earlier form at 2,000 gives the "выброс исчез" warning with row 0, since there is no line for it now. For the rule case, the earlier form carries `rule = 1`. The warning sits at section 1, row 0, with no column, and names rows 101, 103, 106 and 109 as affected by the rule too.

I compare the whole list in order rather than checking membership. So the test also fixes the ordering: the required-substance warnings come before the change warnings within a case. Each finding is also asserted to be a warning, with `f.error` false.

The other pieces have to line up with this: the comparison model's `beyond`, `Appeared` and `Vanished` flags, the number formatting with decimal commas, and the settings that supply the threshold. Those tests live elsewhere. If the wording changes there, the strings here must change with it.